The direct-form recursive sections evaluate their output recursion in three separate places: the per-sample step, the block loop, and the chain kernel's run over several sections. All three must keep exactly the same operation order, because we promise the same bits whether a section runs in blocks of any size, sample by sample, or inside a chain. Keeping three copies in step is fragile. The section's coefficients and history also live in its chain kernel base rather than in the section itself. I want one definition of the step, used by every path. I want the section to own its state. Output must not change by a single bit.

Today DirectFormKernel<N> holds the coefficients a and b, a scalar x, and the two histories xHistory and yHistory as protected members. DirectFormSection<N> reaches them through using-declarations. The section's private step() computes t = b0 x, adds b1 x1 through bN xN, subtracts a1 y1 up to a(N-1) y(N-1), and takes y = t - aN yN before shifting both histories. The block process() copies everything into local arrays bk, ak, xh and yh and repeats that arithmetic inline so the values stay in registers. The kernel's runChain does the same a third time, per section, with [S][N+1] and [S][N] arrays. The Iterative method has its own pieces: updatePartialSum, trialStep (which stores the input in x), and endIteration, which shifts the histories by hand.

The weak spot is duplication of something that has to be exact. A reordered addition in any of the three copies silently breaks bit identity between paths. The member x is also muddled. The Iterative method uses it as the input of the sample being solved. The block path overwrites it with xh[0], which is just xHistory[0] again. Having the kernel own the section's data also inverts the relationship: the kernel should operate on a section's state, not be where that state lives.

I will introduce a small value type that holds a, b and both histories. It gets a step that does the ordered sum, a push that shifts in a new input and output, a way to take back only the histories from a working copy, and a clear of the histories. DirectFormSection owns one privately. DirectFormKernel loses its members and gains a pure virtual sectionState() through which it reads and writes each section's state.

One alternative is a shared static helper while leaving the members in the kernel. That removes the arithmetic copies but keeps the inverted ownership and the using-declarations. I also keep the register trick rather than dropping it. The block path and runChain copy the state into a local aggregate, loop calling step, then hand the histories back. A local aggregate should scalarize as well as the separate arrays did. Taking back only the histories means a block or chain run never writes coefficients.

The Iterative method stays apart from step, because its partial sum has a different order: b2 x2 + b1 x1, then b3 x3 onward, then the a terms, or b1 x1 - a1 y1 for N = 1. updatePartialSum keeps that order, reading through a const reference to the state. x becomes trialInput, owned by the section alone. trialStep sets it, and endIteration pushes trialInput with trialOutputs[0]. For N = 1 the push must shift nothing and just write the newest entries. Dropping the block path's write to x is harmless, because trialStep always sets the trial input before endIteration reads it. clearState zeroes trialInput and the histories and leaves coefficients and the partial sum alone. propertyChanged and setCoefficients write into state.a and state.b. The per-sample handler path passes state.yHistory[0]. The section header needs the state member, trialInput, the sectionState override, and updated comments. The kernel header and runChain change to match.

Tests should pin down bit identity for every instantiated order: blocks of several sizes against sample-by-sample processing, and a chain run against the same sections run one after another. They should also check that a chain run leaves coefficients untouched, that reset clears histories but keeps coefficients, and that the Iterative method's outputs are unchanged from before.